When a binary-input contact moves just before a page begins, the action report ties it to the page it is read on. The testor then judges the trip against the wrong page. The report needs to say when the movement belongs to the page before, so the trip can be valued there.

Today reportAction takes the state word of the action's page. If the ring has already left that page, it uses the ended form of that page. It passes the word on with the flags, index and time. Nothing in the word says whether the contact moved before the page started. The reader now sets statusTestActionBefore when the stamp is not above a nonzero debounce. In that case the time stays the raw stamp, debounce included, instead of having the debounce subtracted. If the word does not say this, the testor cannot tell such a time from an ordinary in-page time.

I'm putting the flag into the word as kMovedBeforeBit (bit 14) rather than adding a signal argument. The bit sits clear of the page bits and the ended bit. The word already travels to the testor through sigUpdateTestStateAction, so no signal signature changes. I set the bit after any endedPage rewrite, so it survives that rewrite.

The ring's tripOf reads the bit through movedBefore(). A test should pin down three things. The bit is set only when statusTestActionBefore is set. It sits alongside the ended bit. The page bits stay the same. The everyInput path probably needs a look as well, to see whether it forwards the same word.